The keyboard tests that drive the shared X display are flaky. Between tests, the Xvfb server resets once its last client disconnects, and it refuses connections while it does so. The next test then fails to open the display, or its layout switch via setxkbmap fails. The tests should ride out these resets reliably, so that consecutive tests against the shared display pass consistently rather than failing intermittently.

Today `SetUp` takes the file lock and calls `SetLayout("us")` before any display connection exists. After that it calls `XOpenDisplay` twice with no retry. `TearDown` closes `person` and `display` first and only then runs `SetLayout("us")`. Those two orderings cause the problem. Once the test's own connections close, no client is left on Xvfb, and the server resets. Both the setxkbmap in teardown and the setxkbmap at the start of the next `SetUp` can land in that reset window and be refused. A bare `XOpenDisplay` can fail the same way.

My plan is to open the connections first and retry them. A small helper will try `XOpenDisplay(nullptr)` up to 50 times, sleeping 100 ms between tries, and return null if every try fails so the existing `ASSERT_TRUE` still reports it. I'll open `person` before `display`, and move `SetLayout("us")` after the connections exist. With our clients holding the server, setxkbmap's own connection can no longer be the one that triggers or hits a reset. In teardown, I'll restore the layout while `person` is still open, right after releasing the held keys and syncing, and only then close it. If `person` is null the restore is skipped, which is acceptable because setup already failed. Retrying setxkbmap in a loop would be the other option, but keeping a client connected removes the race itself and doesn't just paper over it. A useful check is running the suite repeatedly, back to back, and confirming that every `SetUp` and layout switch succeeds.